The main window does not respond to what happens in the chart or in the shared store. Drawing a new appointment, dragging or resizing one, or double-clicking an empty spot on a resource row has no effect on the window. When another window changes, deletes or selects an appointment, this window does not follow. The window should select an appointment that was changed and hide the detail panel when its appointment is deleted. It should bring an appointment selected elsewhere into view, keep the state of an appointment from before a move, and ask for the appointment dialog when a chart position or empty spot calls for it.

Today frmMain builds its menus, commands, detail panel, status bar and timer in the constructor, but nothing hooks it to the chart control's events. As a messenger client it probably keeps no-op defaults for the store notifications ItemAdded, ItemChanged, ItemDeleteAfter and ItemSelected. So the window never reacts to edits, deletions or selections from other windows. Moving an appointment also leaves no trace of where it was. The detail panel and the edit state go stale as a result.

I'll put the wiring in a new connectChartEvents, called from the constructor right after createDetailPanel, because the handlers touch the panel. I'll override the four store notifications and keep their bodies in a separate frm_main_chart_events.cpp so the window file doesn't grow further. For the chart side I need private handlers. onGanttItemAdded marks m_justAdded, so the click that ends the drawing does not immediately hide the new appointment's detail. onBeginGanttItemMove receives the move type, row, start and end, and a cancel flag it can set. onCompleteGanttItemMove finishes the move. Before a move, CloneGantItem stores a copy of the appointment at its old place in m_oldItem (an OldItemRecord). That keeps an undo or a copy-on-move possible. m_copyOnMove and m_pressModifiers hold whether the user asked to copy instead of move, based on the keys held at the press. itemAt and rowKeyAt turn a chart index or a height into the stored appointment and the shown row's key. rowKeyAt returns empty when no row is at that height.

I won't have the window open the appointment dialog itself. I'll add a signal, appointmentDialogRequested(index, date, rowKey). Index -1 means a new appointment at that date on that resource, and whichever window owns the dialog connects to it. That keeps frmMain free of the dialog's dependencies. reportingAs wraps a handler with the source it reports under. I need that so an origin check can tell this window's own notifications from others'. Otherwise a change made here would echo back and reselect or scroll for no reason.

The edge cases are these. A cancelled move must leave m_oldItem meaningless and change nothing. A deletion hides the panel only when the panel's own appointment went. A click below the last row gives an empty row key. The calendar test now expects ActDate to be the floored day after MoveToDate, because the time line starts on whole days. Tests should also check that a store change selects the item, that a deletion hides the panel, that the old-item record matches the appointment's place before the move, and that a double-click on empty space emits the signal with -1.